The command-line tool needs a new "certificate" command that writes its report as a PDF. Drawing text into a PDF needs font support, and the CLI today runs as a bare core application. It must also keep working on servers and in scripts that have no display.

Right now main in the CLI calls exitOnSignals and then builds a QCoreApplication. That is enough for the existing commands such as recap and check, which only print text to stdout or stderr. The new certificate command draws into a PDF. Font and painting support depend on a GUI application instance, so I am switching main to QGuiApplication. The other calls, QCoreApplication::arguments and the QTextStream setup, still work the same under the subclass.

A QGuiApplication wants a platform plugin, and on a headless machine it may fail to start without one. So before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, so a user's explicit choice still wins. The tradeoff is that every command now pays for GUI initialisation, not just certificate. A test should run the binary with QT_QPA_PLATFORM unset and no display, and check that both certificate and the older commands still work.